The buttons that steer the whole download queue, such as "全部暂停" and the others, sit in a strip squeezed into a margin under the download rows. That costs the list a line of its own height and looks detached from the rest of the window. The controls should instead end the catalogue's paging bar, just above the download panel, and show only while the panel shows. The speed column should also be wide enough for a failed row's reason and its retry.

Today DownloadList builds its strip of control buttons as a child widget. It reserves space for the strip with setViewportMargins at the bottom, sized to the strip's sizeHint height. On every viewport Resize, viewportEvent calls placeControls, which lays the strip along the bottom edge of the viewport geometry. The strip's layout has side margins of 4 and a trailing stretch, so the buttons hug the left. This works, but the list has to shrink its rows to make room, and it has to keep its own geometry in step by hand.

I would rather the list stop owning the strip's place. It keeps building the buttons and keeps updateControls, so each button is still enabled only while some row is there for it to act on. It hands the strip out through a controls() accessor, and CataloguePane adds it to the paging bar. Because the strip now sits inside someone else's layout, I drop the viewport margin, the viewportEvent override, placeControls and the trailing stretch. I also zero the layout margins so the strip lines up with its neighbours in the bar. The strip is parented to the list at first, but addWidget reparents it.

The pane must hide the strip at first and toggle it in setDownloadPanelVisible alongside the list. Otherwise the buttons would show with no panel. Separately, I widen ColSpeed from 90 to 200 so a failed row's reason and its retry fit. A test should check that the controls show and hide with the panel, that controlButton still returns live buttons whose enabled state follows the rows, and that the list no longer has a bottom viewport margin.